The coupling section of the results text reports the primary's inductance with every turn, but it gives no per-turn breakdown. Users choosing a tap cannot see how the inductance and the coupling coefficient k change turn by turn. The section should list, for each turn, the primary inductance and k if tapped there, before the tap in use.

CouplingSectionText builds the section from CouplingResultTexts. It writes the primary shape, the turns as built, the inner turn's height and the inductance with every turn. It then goes straight to the tap in use, or to why there is none. The per-turn data already exists in the texts. Today's per-turn list carries only k. It is being reshaped into texts.listing, where each line gives the turn number, the inductance in microhenries and then k. This section is the natural place to print that listing. The form also reuses it to fill its per-turn box for primaries that are not classic geometry.

I add a header line, "Primary inductance and k, tapped after each turn:", after the every-turn inductance. Below it go the listing lines joined with kNewLine, plus a trailing kNewLine. The listing goes before the whyNoTap branch, so it appears whether or not a tap is in use. If the listing is empty, the join gives an empty string and the header sits above a blank line, which is acceptable. The test checks the new layout for a 15-turn helical primary. Line 4 is the header, lines 5 to 19 run from " Turn  1 " to " Turn 15 ", and the tap line moves down to line 20.